The test that checks the hex and text logs drop lines together is too loose when the character bound, not the line limit, decides what is kept. It only asks that fewer lines than the line limit survive, so a log that throws away too much, or keeps one chunk too many, would still pass. The test should require exactly the newest chunks that fit in the bound, and it should make sure the bound is actually reached.

In `EverySavedLineIsOneChunk`, the `character_bound` case today only checks `saved.size() < c.line_limit`. For `full_reads` the line limit is 100000, so that holds for almost any outcome, including one where the log trims far below `LogView::kMaxCharacters`. Nothing pins the count that matters. I'll compute the expected count the same way the log should. Walking from the newest chunk back, I add the lengths of that chunk's hex line and text line, using what are probably the test's own `Chunk`, `HexLine` and `TextLine` helpers. I stop at the first chunk that would push the total past `kMaxCharacters`. The saved line count must then equal that number. I count both logs' lines together because the two logs drop together, so it is their combined size that has to stay within the bound.

One edge matters. If every chunk fits, the comparison proves nothing about trimming. So I assert that the fitting count is below `c.chunks` before comparing. To give that assertion room, I raise the `full_reads` chunk count from 1300 to 1500, probably so that the bound is exceeded with a clear margin. The later per-row checks already derive `first` from `saved.size()`, so they follow the new count unchanged.